The main window's tests check the menus in one test and the toolbar buttons and keys in another. Each test starts its own window, which costs time, and the two describe one user-facing promise. The menu and toolbar/key checks should run as a single test under one combined description covering menus, Alt letters, toolbar buttons and desktop keys.

Today MenusShowTextsAndAltLettersOfTheirOwn calls Start("") and walks every QMenu under Window(), checking that items show text alone, that pop-up menus carry no shortcuts, and that Alt letters are unique within each menu. A second test, ToolbarButtonsAndKeysRunTheirCommands, calls Start("") again, activates the window, waits with qWaitForWindowActive, and then checks toolbar buttons and keys. Each start builds the whole window once more, and both tests cover the same surface of commands.

I'll fold the second body into the first, right after the menu loop, and drop its separate Start(""). The combined test gets a name that covers both parts, MenusToolbarButtonsAndKeysRunTheirCommands, and a merged comment. The note about Alt letters opening the menus moves to the menu sentence. The menu loop only reads menu state, so running it before activation should probably leave the later checks unaffected. Still, I need to confirm nothing in that loop opens a menu or changes focus before activateWindow. The assertions themselves stay as they are.